The sound fuzz target writes every input to a file in the working directory ("fuzz.ogg" or "fuzz.wav"), then loads it back through the game's file path. That disk round trip slows each run and leaves stray files behind. The target should hand the bytes straight to the sound loader in memory and still reach the same decoding, playback and streaming code.

Today LLVMFuzzerTestOneInput picks a name by checking for an "OggS" prefix. It writes the input with fuzz_support::WriteFile and builds an absolute wide path from std::filesystem::current_path() through NarrowToWide. It then calls s_system->LoadSound, which ends in CSound::LoadFile. Every iteration touches the filesystem, and the harness depends on <filesystem> and StringUtil only to make that path. CSound already has LoadBytes, which takes a name and the bytes. So I'll add CSoundSystem::LoadSoundFromMemory beside LoadSound and move the shared "take ownership, apply volume, hand out the pointer" tail into a private Adopt helper, so the two entry points cannot drift apart.

The fuzzer will pass L"sound/fuzz.ogg" or L"sound/fuzz.wav" as the name. The name probably still drives extension-based format choice and appears as the caption of any error box. The loop, positional and category arguments come from the same size bits as before. The include list drops <filesystem> and StringUtil and gains <string>. The remaining risk is that the memory path decodes differently from the file path. Tests should run each WAV and damaged-OGG case both ways and expect the same loaded state, the same message box text and caption, and for OGG the same stream end.